Two screenshot test fixtures each carry their own copy of the same setup. Each copy builds a per-process temp folder by hand, creates it, removes it at teardown, and offers a path helper. The copies should be shared in one place so the screenshot tests keep them consistent and stay short.

Right now `Shot` derives from `test::ShaderWin`. It overrides `SetUp` to build `dir_` from `temp_directory_path()` plus "bramo_shot_" and the pid, then creates that folder. It overrides `TearDown` to `remove_all` the folder before calling the base teardown, and it defines `path(name)` to join a file name onto `dir_`. `ShaderShot` in the other test file is nearly identical; only its folder prefix differs. The duplication is the problem: any fix to how temp folders are made has to land twice.

I'll move this into a shared `ShotWin` next to `ShaderWin` in the fixture header. It will make its folder through the existing `make_temp_dir` helper, which probably comes from support/program.h, instead of hand-rolling pid names. That header also needs `<filesystem>`. `Shot` keeps only its `pattern`/`at` helpers, and the `path()` calls in the tests stay unchanged. The screenshot tests should still write and read under a fresh folder that is gone after teardown.